The print preview's tool bar misbehaves. Right-clicking it brings up the tool bar customisation menu, which makes no sense for a transient preview. Closing the preview can also leave the bar registered with the frame's dock manager after its window is gone. The preview tool bar should offer no context menu and should clean up after itself when the preview closes.

Today the preview view holds a plain CQMXPToolBar in m_wndToolBar. It therefore inherits the generic context-menu handling, which offers tool bar customisation. It also has no step that takes it out of the frame's dock manager when its window is destroyed. The dock manager probably keeps a pointer to a bar that belongs to a view that no longer exists. That risks stale entries when layouts are saved or recalculated later.

I'll give the preview its own small subclass of CQMXPToolBar. It handles WM_CONTEXTMENU by doing nothing. In OnDestroy it calls RemoveControlBarFromDockManager before chaining to the base class. The shared tool bar class stays untouched, so normal tool bars keep their customisation menu. The subclass needs DECLARE_DYNAMIC, a message map and the matching IMPLEMENT_DYNAMIC in the source file. A test should open and close print preview repeatedly, then check that the main window is still found, that right-clicking the preview bar shows nothing, and that docking works afterwards.